The MIDI link keeps its own copy of the port and channel settings, apart from the MIDI settings the rest of the program uses. It also cannot build a SysEx message unless a caller supplies a builder first, and until then it quietly sends nothing. The device id used in messages therefore depends on whoever wires up that builder; the test rigs, for example, hard-code the simulated unit's id of 0. The link should work from the shared MIDI settings and always build its own messages, with each model's correct device id. Separately, a bank or program number too large for a data byte is currently masked and sends the unit to the wrong patch. It should send nothing instead.

Today `MidiLink` takes a `LinkSettings&` that holds the input and output port numbers and names, the two channels and `syncPatchNum`. The program's MIDI settings live elsewhere, so the two have to be kept in step by hand. Every SysEx message goes through the public `buildMessage` hook. `SendSysExMessage` returns early when the hook is empty, and `FlushLiveValue` produces an empty message in that case. Whether anything reaches the unit, and with which device id, is decided outside the link. The test rigs show the cost: one of them installs a lambda that patches the command byte of a `gtsim::Unit` data-set message, always with device id 0.

I'll have the link take the shared `MidiSettings&` directly and give up `LinkSettings`. I'll keep `kNoPortSaved` and `kPortGone` as aliases of `MidiSettings::kPortNotSaved` and `kPortMissing` so callers and tests that use those names keep compiling. The field names differ (`inPort`, `outPortName`, `inChannel`, `outChannel` and so on), so every use in this file needs renaming. That covers port finding, saving, selection by name, opening, closing, the recheck tick and the queue guards. Behaviour there is unchanged.

To build messages I'll add a const `BuildMessage` member. It calls `BuildSysExMessage` with the device id from `DeviceIdForModel(model, settings_.deviceId, systemData_)`, which is why the constructor now needs a `const SystemDataStore&`. Probably that uses a model's own stored id where one exists and the general setting otherwise; I still need to check that helper. I prefer this to keeping the hook and setting it somewhere central. Wherever the hook gets set, a link without it sends nothing at all, and the device id should come from settings the link already holds. The early `!buildMessage` returns go away. An empty message now means only an unknown model or a negative address. `SendLiveValue` already filters both, so the empty-message branch in `FlushLiveValue` stays as a guard.

For bank and program, the current code picks the input channel when `outputChannel == 16`, masks the channel with 15, and masks bank and program with 0x7F. Masking a number of 128 or more quietly selects a different patch. I'll move the status bytes, the channel choice and the range check into `BankProgramMessages`, which gives back either two short messages or nothing. When it gives nothing, `SendBankProgram` returns before it tries to open the output, so a bad number doesn't even open a port. The log lines keep using the original `bank` and `program` values with the new status bytes.

Other code has to follow. The header drops `LinkSettings`, `MessageBuilder` and the `buildMessage` member. `Settings()` now returns `const MidiSettings&`. Whatever constructs the link has to pass the system data store, and any place that set `buildMessage` or read the old field names needs a look. Both test rigs need a `SystemDataStore` member, the renamed fields, and no builder lambda.

The tests should pin down a few things. The transmit queue, port choice and recheck tests should pass unchanged apart from the renames. Bank and program should still go out on the input channel when the output channel is 16, and on the output channel otherwise. A bank or program of 128 should send nothing and leave the output closed. A SysEx message should carry the device id the system data and settings call for, not a fixed 0. The existing live-value tests, with their builder removed, will show whether the built messages still match what the simulated unit expects.